The HTTP client used by the import tool has no overall time limit and no size cap. A server that trickles bytes just fast enough to dodge the stall timeout, or that sends an endless or huge body, keeps the download running and filling the disk. Callers need to be able to bound how long a whole request may take and how large a body they accept. When either bound is passed, the request should fail with a clear error.

Today the header only offers a connect timeout and a stall timeout. The stall timeout is carried out as a low-speed limit of one byte a second, so a slow but steady server never trips it, and nothing at all caps the body size. I want two setters on THttpCli that callers such as the import dialog can set from its settings. SetTimeLimitMs bounds the whole request, connection included. SetMaxBytes bounds the body. For both, 0 means no limit, and both default to 0, so existing users behave as before. The time limit maps directly onto curl's total timeout, and its failure lands among the errors below 100, like the others.

The size limit needs two paths. When the length is stated up front, curl's max-filesize option refuses it before the body arrives. When it is not, for example a chunked reply, OnBody has to count bytes and stop as soon as the running total exceeds the limit. It then flags the transfer, so Run reports CURLE_FILESIZE_EXCEEDED (63) with a readable text rather than a generic write error. The header comment has to list both new failures. Tests should pin down a few things: a stated oversize length fails with 63, an unstated one fails with 63 once the limit is passed, a body exactly at the limit succeeds, and a long slow download hits the time limit.